Right after a restart, every thumbnail that is served for the first time has to be hashed first, and that hashing adds noticeably to the serve time. The hash should be computed faster on machines whose CPUs support wider vector units. The digests stored on disk must stay bit-for-bit the same as the portable XXH3-64 result. Otherwise a digests file written by one build would force re-decodes, or be misread, in a build that hashes differently.

Today the thumb store computes its digest with plain XXH3_64bits, both in GetWholeJpeg and in Put, and the result goes into thumbs.sums. On a restart, GetWholeJpeg hashes each record the first time it is served. That hash is the cost a restart adds. The store side will switch to xxHash's runtime-dispatched entry, behind KELVO_HAVE_XXH3_DISPATCH, through one DigestOf(bytes, size). The dispatched entry picks AVX2 or AVX-512 when the CPU has them and gives the same value. I'd rather use the dispatch entry than compile the whole store for one vector width, because builds have to run on any x86 and interoperate.

The risk I want the test suite to guard is divergence between the dispatched value and the baseline. If they differed, every record an earlier build wrote would count as unknown, cost a decode, and break the file format between builds. So I'm adding a row to the decode-only-while-no-digest table. It puts the JPEG and reads thumbs.sums through QZReadDataFile and ReadThumbDigests. It expects exactly one entry for kId whose sum equals XXH3_64bits computed directly, which pins what this build writes.

The row then rewrites the file by hand with QZValueWriter: the version, a count of one, the id and the baseline sum. That stands in for what an earlier build writes, and the row expects zero decodes in both the intact and damaged passes. The test needs xxhash.h, data_file.h and value_codec.h. The benchmark changes that wait for the link log are separate noise control.